When /dev/shm fills up, a Hoard table with a notification queue can be left in a state the next writer can't use. Two things go wrong. If the queue's slot record can't grow, the slot has already been taken from the slot file, so the next writer re-formats the table. If the bucket file can't grow, the insert fails even though the record is already stored, and it is never notified. A full filesystem should instead either fail the write cleanly before anything changes, or let it succeed whole, stored and notified. Either way the next writer must adopt every record. Tests should prove this.

Right now allocSlot records the capacity, calls slots_.alloc(h), and only afterwards, if the capacity changed, calls herald_.slotCapacityIs with the new count. Suppose the slot file grows but the queue's file can't. Then a slot has been taken and the file enlarged, while the queue still covers the old capacity. The crash cases show that a table where a slot and the queue disagree is reformatted by the next writer, so every record is lost. The fix is to grow the queue first. To do that I need to know whether alloc is about to grow, and to what size. So I'll add freeListEmpty() and grownCapacity() to SlotWriterTable. I'll also move the sizing arithmetic out of grow() into grownCapacity(), so the two can never disagree. indexLimit becomes a class constant for the same reason. When the table can't grow, grownCapacity returns the current count. The queue call is then a no-op, and grow() still throws TableFullException as before.

The other failure is the bucket file. In write and directCommit, index_.maybeGrow() runs after the record is published but before notify(s). If it throws, the record is stored but never notified, which is the "buckets.grow … unnotified" crash case. Growing buckets is optional: too few buckets only makes runs longer. So I'll notify first and then grow, wrapped in a helper that catches MemoryResourceException, traces it, and lets the next insert retry. I'm not moving the bucket growth ahead of the publication. That would turn a harmless growth failure into a failed write for no benefit.

In directCommit, notify currently runs after runtimeFlagClear. To keep the order notify-then-grow, notify has to come before the flag clear in both branches. That changes the crash table: directInsert and directUpdate at "notify" now see the flag set, not clear. "buckets.grow" on an insert becomes adopted and applied, with nothing missing.

To test this I'll simulate a full filesystem without filling /dev/shm. Each scenario runs in a forked child with a lowered soft RLIMIT_FSIZE and SIGXFSZ ignored, so an over-limit write fails with an error instead of killing the process. Failures go back to the parent through a shared page. The soft limit can be raised again afterwards because the hard limit stays.

The first test sets the limit to the queue's file size for 512 slots. The slot file is not fixed-size, so it can still grow. I expect the writes to throw MemoryResourceException at exactly 512 stored records, and directWrite to throw as well. After that the table must still validate, and once the limit is lifted a new writer must adopt all 512 records.

The second test uses a fixed-size slot file with the limit set to the bucket file's current size. It mixes write and direct writes, and expects the bucket count to stay at 2. The table must validate, and a HeraldReader polling the queue must see every record through a reader's safeValue. After the limit is lifted, one more write must grow the buckets, and the next writer must adopt all nine records.